The dependency installer's tests still model a finished child process with a result type owned by the dependencies module, `deps::ProgramOutput`. The rest of the codebase now describes a command's captured stdout, stderr, exit code and success flag with the shared `CommandOutput`. Because of this mismatch, the fake host and test cases do not speak the same type as the real `run_program` contract. The tests should describe program runs with the shared type so they keep compiling and stay aligned with production code, with no change in behaviour.

Today the installer tests build their scripted outcomes as `ProgramOutput` values. This covers the RunInstaller table of exit codes, the hand-built "no code" case with an empty nullopt code and false success, and the VerifyTool cases that return `std::expected<ProgramOutput, InstallError>` from the fake `node` program. The test helper header wraps the same type in `exited` and in the `FakeSystem::programs` map and `host().run_program` lambda. The dependency host's `run_program` signature probably now yields `CommandOutput`. If so, every place in the tests that names the old type is stale and will stop compiling once `ProgramOutput` is gone.

I'm only renaming the type in the tests, not adding an alias. An alias would hide the drift and keep two names for one concept. The positional initializer in the "no code" case still relies on the field order being out, err, optional code, success. That order matches how `exited` builds its value, so I'll keep it as is, though it's worth checking `CommandOutput`'s declaration. The helper header changes alongside: `exited`, the `programs` map's function type, and the lambda's return type all move to `CommandOutput`, unqualified. That probably means `CommandOutput` lives in a namespace those files already see, which still needs a look.

The expectations themselves stay the same. The tests still pin the installer messages for exit code 1, the high-bit code 0xC0000005 shown as -1073741819, a missing code reported as 未知, and a start failure. They also check that the installer file is always removed. Version verification should still take the first non-empty trimmed line and call `node --version` with a 30-second timeout. If these pass unchanged, the type swap has not altered any behaviour.